When the register starts after a power cut and replays committed sales from the journal, a daily receipt file that has gone missing is not made again. If the sale did not begin that file, its records are skipped without a word and the sale disappears. Recovery should rebuild a missing daily file from what the journal holds, leave the earlier records that cannot be recovered visibly marked as lost, and log what happened. It also must not write an old sale over a later sale's records in a daily file that was begun anew after it.

Today `writeSaleRecords` opens the target with `kOpenAlways` only when `entry.first == 0`, meaning the sale began the file. Otherwise it uses `kOpenExisting`, and if that open fails and the file does not exist it returns true. For a temporary sale file that is correct, because that file is removed on purpose once the sale is done. For a daily "DTmmddyy.prf" file it is wrong. A cut can take the file while a checkpoint's sales are still in the journal, or the disk can lose it, and the replay then drops those sales with no trace.

I will tell the two kinds of file apart by name. A small `isDailyFile` check upper-cases the file name and accepts 12 characters that start with "DT" and end in ".PRF". When `entry.first == 0` or the target is a daily file, I open with `kOpenAlways`. The sale's records go at their own offsets, so the records before them become a hole of zeros. I do not want to invent content for that hole. The start should report it as lost, so I am adding `checkDayFile` to `EngineStart`, and the receipt-number tool gets a `RecordLost` test so a zeroed record does not belong to any receipt. `writeSaleRecords` gains a `madeAgain` output. It is set only when the file was actually created and `entry.first != 0`, because a file the sale began has nothing before it to lose. The replay logs a missing file once per target, with the first record from which it was rebuilt. A temporary file that cannot be opened still counts as success when it no longer exists, and a failed open of a file that does exist is still a failure.

Recreating daily files exposes a second case. A journal generation can hold an entry for a daily file and then a later entry that began that file anew, at a place overlapping the earlier one. Replaying the earlier entry would then overwrite the later sales' records. I could detect this at write time by comparing the file's contents, but the before/after-image logic already treats unexpected contents as "leave it". Reading the journal's own order is simpler and does not depend on what the disk holds.

So before the replay walk I do one extra `walkCurrent` pass that collects each entry's target, first record and end. If that pass is not whole, replay fails with -1, as the other failures do. During the real walk the `replayed` counter indexes into this list, which is valid because both walks read the same journal in the same order. An entry counts as overtaken when any later entry for the same target has `first < end`. An entry that appends exactly at the end does not count. An overtaken entry is not written back. I log it with its receipt number, taken from the `kPrice` field of the entry's last record, or 0 when the entry has no full record. The waiting queue and the image handling still run for that entry as before.

Edge cases include an entry with no records: it returns true and leaves `madeAgain` false. The `<cctype>` include is needed for `toupper`. The header comment describing recovery needs its sentence on recreated files updated.

Tests should cover several cases. A daily file deleted while its journal entry has `first > 0` should be recreated with zeros before the records, with exactly one log line. A temporary file missing with `first > 0` should still be skipped without error. Two entries for one daily file, where the later one starts inside the earlier one's range, should leave the later records intact and log the earlier receipt. A later entry starting exactly at the earlier one's end should not be treated as overtaking.